The program's trace is too long for everyday use. Every run prints the full source and target point matrices, their centroids, the centred copies of both, the parameter vector at each iteration, the whole joined prediction string, and the precision block. That buries the few numbers a user actually checks. There should be an option for a brief trace. It would keep the final parameters and sigma0, report how many common points there are, and say how many points were predicted and where they went, while skipping the bulky matrices. The default full trace should stay exactly as it is today.

Right now form_network writes straight to trace.out without any condition. It labels and prints both point matrices, works out each centroid and prints it as it goes, and then prints the centred matrices. The Trace has no way to turn down the detail. The run entry point is being changed to pass the invocation's brief setting into Trace, so this function has to respect trace.brief.

First I compute both centroids together, then hand the point and centroid output to one print_points helper. In brief mode it prints only "source_points: N" and "target_points: N". In full mode it prints the matrices and centroids, as the unbrief output already does, and since nothing in between writes to the stream, the full output should not change. The centred matrices go behind a !trace.brief check, and the local out reference goes away. I considered putting if-checks around each print in place, but that scatters the condition across the function and splits the computing from the printing. The checks check_centroid and the centring still run in both modes, so any errors thrown are the same.

Other places need matching changes. In adjust, the per-iteration "Args" callback should not print in brief mode, and sigma0 has to move there so a brief run still shows it. Prediction should print a count line in place of the joined string and skip the precision block. Tests should check that full-mode output is byte-for-byte what it was, and that brief mode prints the two point counts but no matrix rows, centroid lines or centred matrices.